The code style across the project is inconsistent. Some function bodies open their brace on a new line while control statements and lambdas keep it on the same line. Constructor initializer lists put commas at the start of each line, and `switch` cases are flush with the `switch`. Line wrapping varies, too. This makes diffs and reviews noisy and invites style debates. The AdvancedSetting dialog test, along with the dialog, main window and preset-link sources and tests, should follow one consistent layout. The change is cosmetic only: no behaviour, test expectation or signal order may change.

The test file for AdvancedSetting mixes two brace conventions. Every test method (`initialChoices`, `levelPerBrand_data`, `levelPerBrand`, `applySendsAllFourInOrder`, `cancelDropsEdits`, `unmatchedStoredValuesSurviveApply`) puts its opening brace on its own line. So do the `Form` and `Recorder` constructors. Yet the lambdas inside `Recorder` and the `if`/`for` blocks elsewhere attach their braces. The `Form` constructor also uses a leading-comma initializer list followed by an empty body spread over two lines. None of this affects behaviour. It just looks like code from several hands.

The real need is project-wide consistency. The dialog source has the same mix: `fill`, `buildForm`, `connectEditors`, `disconnectEditors`, `selectByData` and `setValues` open on a new line, while their loops and conditions do not. The preset-link source has unindented `case` labels in `editorLimits`. Wrapping is uneven, too. One `disconnect` call is split even though its `connect` twin fits on a single line. One `QCOMPARE` in the main window test runs past the width the rest of the code respects. I want one rule applied everywhere, not a file-by-file judgement.

I'm choosing attached braces because most of the code already uses them for blocks and lambdas. Moving function bodies to match touches the fewest kinds of lines. Going the other way, to Allman for everything, would rewrite every `if`, `for` and lambda. The initializer list becomes trailing commas, aligned under the first member. Because the `Form` constructor body is empty, it collapses to `{}` on the last initializer line. Short one-statement loops such as the one in `fill` may join onto one line. Long calls wrap at argument boundaries under a single column limit. That limit joins the `disconnect` call and splits the long `product_label` comparison.

I need to watch that nothing semantic moves. String literals must stay byte-for-byte identical: the expected `"level=50"`, `"delay=1500"`, `"home=10000"`, `"action=300"` sequence, the object names passed to `findChild`, and the version text. Wrapping the `QCOMPARE` is safe only because the break falls between arguments, not inside the literal. Re-indenting the `case` labels in `editorLimits` must not change which limits each brand returns. The column alignment in the `kBackHomeChoices` table shifts slightly, but the entries and their order stay the same.

Other parts of the project have to change together: the dialog implementation, the preset-link widget, and the main window test all get the same treatment. A partial rollout would leave the inconsistency in place. The untouched lines in each file, such as the `Recorder` lambdas and the `levelPerBrand` rows, already conform and should be left alone.

For verification, no new test is needed. The existing suite is the contract. Every test in the AdvancedSetting test, the main window test and the rest should build and pass exactly as before, with unchanged expectations. That includes the dialog's 449×260 minimum size, the per-brand level ranges, and the four signals arriving in order on apply. If any expected value or comparison differs after the reformat, something beyond whitespace slipped in and needs backing out.